When the agent's main configuration file holds nothing (null, {} or []), the service refuses to start before anything is logged. It should run on the built-in default configuration instead, and once logging is up it should warn that the file was empty and the defaults are in use.

Today InitConfig returns false when _agent_config is null, or when it is an object or array with no elements. ServiceProgramMain then ends with -1 before InitLogger has run, so nobody learns why. A file that does not parse already loads successfully and runs with info severity, so an empty document is treated more harshly than a broken one. I want both handled the same way: swap in the Standard default from the built-in default configs, falling back to an empty object if none is found for that file name. InitConfig runs before the logger exists, so I can't log from it. Instead I keep the message in a new _config_warning member, expose it through ConfigWarning, and log it in ServiceProgramMain right after the start line. The warning should include the path and the dumped document. It is cleared on a normal load so that a repeated InitConfig does not carry a stale warning.

The header comment on InitConfig needs rewording, because false now means only a missing base. In the tests, the case table should cover "{}", "null" and "[]" as replaced by the defaults with the warning. "not json" and [1, 2] must stay unflagged. The program test for an empty configuration should no longer expect -1, and it should check that the "holds no settings ({}); using the built-in defaults." warning appears. The retry test changes with it, probably because the defaults now reach that path.